The transfer now takes the package, node list and geolocation manifests from the data that a successful initialization work hands over. Our testing helpers still define their own look-alike status data classes to carry those manifests. Because they are not the kinds the transfer recognises, tests that use them would not exercise how real manifests reach the transfer. Tests should hand over manifests exactly as the real workflow works do.

The testing header declares three small TransferStatusData subclasses, one each for a package, a node list and a geolocation manifest. Each holds a shared pointer, leaves Describe empty, and maps ToTransferError to RequestRejected or, for geolocation, GeofenceBlocked. Test works probably pass them to Success() so the manifest travels with the work's status. Before, the manifests lived on StandardTransferData behind dataMutex. That storage and its getters are going away. The transfer now uses a dynamic_cast helper to read the manifest out of the workflow's own package, node list and geolocation status data, and returns null when the data is of another kind or carries none. A test double of a different type would therefore be dropped silently, leaving the manifests null.

Keeping the doubles and teaching the transfer to accept them would couple production code to tests. So I delete them, and the fixtures build the workflow's real status data kinds instead. The Make* factories stay. Every test that constructed the doubles needs updating, probably in the fake initialization works and their call sites. Tests should pin three things: a successful package, node list or geolocation work leaves that manifest readable through the work interface; events capture the node list; and success data of an unrelated kind yields no manifest.